The monitoring operations (the monitoring pass, the warning fetch, the on-demand reading and the Format1/2/3 scan sequences) run synchronously. While one of them talks to the radio link, everything else waits on it. They should become resumable operations that can wait on the link without blocking, so the patrol and the main view stay responsive.

Two things must keep working. The running flag and the notice must still be cleared when an operation is abandoned while it waits. And a monitor window recreated during a wait must still get the readings, rather than the stale list the operation started with.

The scan tests must keep checking the same behaviour after this.

Right now RunMonitoringPass, FetchWarningInformation, OnGetCurrentValuesNow and the ScanSequenceFormat1/2/3 functions are ordinary calls. RunMonitoringPass, for example, calls SelectBaseUnit, runs ScanSequenceFormat1 and then feeds every window in context.monitorWindows. That member is a plain vector captured when the context is built. A RunningGuard sets the monitoring flag in its constructor and clears it in its destructor. The notice is hidden separately by HideNotice.

I want these operations to be tasks from common/task.h, so that a wait on the link suspends instead of blocking. Converting them has some consequences.

First, a suspended task can be destroyed while it waits. The guard's destructor is then the only dependable place to clean up, so RunningGuard takes the ScanContext and hides the notice as well as clearing the flag.

Second, a vector of window pointers taken at the start can go stale during a wait. A window may be made anew in the meantime, so monitorWindows becomes a function that is asked each time it is needed, with an empty result when it is unset. I pull the feeding into a helper, FeedMonitorWindows, so the pass asks for the windows only after the scan resumes.

Third, the ProfileReadBatch that used to span the whole pass should not live across a suspension. I scope it around the window refresh and the current-values save instead.

I considered keeping synchronous wrappers next to the tasks so that callers and tests would not change. That would leave two paths to keep in step, and it would hide whether the coroutine path itself works. I'd rather have the tests drive the tasks directly.

The test file changes to match. I add a shared RunTask helper in tests/common/run_task.h, pulled in with a using declaration in both test namespaces. Every call to ScanSequenceFormat1, RunMonitoringPass, FetchWarningInformation and OnGetCurrentValuesNow gets wrapped in it. Where a test checks a return value, as with ScanSequenceFormat2 and ScanSequenceFormat3 in EmptyFollowUpListSelectsNothing and IntegratedFollowUpsAndTheCamuWarnSection, RunTask must hand back the task's result so the EXPECT_TRUE checks still read naturally. OnDemandReadingFeedsTheWindowsAndWritesNothing sets monitorWindows as a lambda returning the one window. The header comment notes that the context must outlive the tasks. The view and the patrol, which hold CommBusy and run these actions, also need converting. Their tests move to a host of their own, and I still need to look through those.

Several edge cases need care. On the no-base-unit path the windows are still refreshed without a CSV row, the link failure is reported, and no readings request goes out; the early co_return must come before RunningGuard is created. The on-demand reading refused while a pass runs, or refused with 1005 while the link is busy, must still send nothing once it runs as a task. TheLogSwitchHoldsForAWholePass depends on the notice callback firing mid-pass, so the order of ShowNotice and the guard matters.

The existing assertions are what the tests should pin down: reading counts, the exact log lines, the running flag being false afterwards, and CommBusy being released. Beyond that, a dedicated test should destroy a pass while it waits and check that the flag and the notice are cleared. I expect that check lives with the patrol tests, whose gate type lets a test hold an action open, so I'll confirm it is covered there.